The QLT610Z bench self-test is only exercised as far as its refusal paths; nothing covers the full run. That run measures noise with shorting plugs on the input, then measures the high-pass filters and gain ranges with the stimulator wired to the input. The emulated 610 cannot model that wiring, so the filter and gain report and its pass/fail verdicts are untested. We want the emulated unit to support the stimulator wired to its input and a test covering the whole run, wired and unwired. That pins down the report text, the stimulator packets and the filter settings the test uses, so regressions in this path get caught.

Today the emulated 610 produces its input word either as zero, when shorted, or as the default signal value at time t. Its stimulator word carries the output's level code. Nothing connects the two, so a self-test step that fires a stimulator packet and reads the input back just sees the default signal. The existing tests stop at the input-mode cancellation and at refusal while streaming. The filter-droop and gain-stage steps of the QLT610Z run are never reached with meaningful data.

The emulator first needs a bench wiring mode. Since +ve stim goes to +ve input and −ve stim to −ve input, the input sees twice the output voltage. That voltage passes through the input's filters from the last 0x0B request. The low-pass index selects a corner from a table, and two equal RC stages run at that corner. The high-pass code in bits 5–7 of the filter word selects two equal RC stages. The 0.5 Hz setting uses 0.3 Hz stages so the pair is 3 dB down near 0.47 Hz. The pulse plays on the sampling clock: the off level for the pre time, then one pulse width at the first level, then the holding level. The filters start settled at the start of sampling and step 20 substeps per scan to stay stable at high corners. This wiring only applies when the unit is a Z, and shorting still takes priority.

In the test, I could add separate test cases for wired and unwired. A single loop over both, with TearDown and SetUp between them, keeps the shared packet and mode expectations in one place. The bench procedure changes wiring mid-run. So I hook the event observer: when the step text starting with "\nTesting \tHigh Pass Filters" arrives, I unshort the input and set the wiring. That mirrors the operator moving the plugs when prompted. Two Yes answers are queued for the run's prompts.

For the wired case I pin the exact report. The first step text covers the 0.05 Hz and 0.5 Hz rows, with droop in mV. The faster filters at 5, 30 and 100 Hz each replace the report, and their droop is a sample count (320, 55, 18). The gain table runs from 25 mV down to 0.5 mV and ends in "Congratulations!!!! Device Passed Test". These numbers come from the emulator's filter model, so the test locks both the self-test's arithmetic and the model. For the unwired case I avoid exact numbers. I check that the 0.5 Hz row is present, that it fails with the "Filter droop 3-5; Diff 18-22" message, that all six gain rows read FAILED, and that the report ends with "Device Failed Test".

Wiring must not change what the device sends, so the same protocol checks apply to both iterations. There are exactly 11 stimulator packets, one per capture. The first level is 0x8041 for the five filter pulses, 0x8006 for the four 25 mV to 2.5 mV ranges, and 0x8001 for 1 mV and 0.5 mV. The last 11 0x0B request indices follow the sequence 0x04, 0x24, 0x64, 0xA4, 0xE4, then 0x08 through 0x1C. I compare only the tail because earlier steps also issue 0x0B.

One edge is that m_filters reset on scan zero, so each capture starts settled. Another is that the low-pass index is clamped to the table's last entry. The count helper moves into the shared selftest_test support, because the QLT610Z tests now use it too.